The main window's controller runs its own scan and update jobs, worker threads, polling timer and mail and blink(1) setup, and this duplicates what the tray monitor already does. The main window should check drives by the tray monitor's rules, with one shared engine, so the two cannot drift apart. Saving, printing and report viewing must keep behaving as before.

Right now the controller owns the busy state through m_busy and runs scans and updates on its own worker threads through runJob. The report code reads m_busy directly in saveDrive and print, and it hands runJob to opened report documents as hooks.runJob. I am moving drive checking into a monitor core that the controller creates in awakeFromNib. After that, isBusy() becomes an out-of-line accessor that probably asks the monitor, and runJob and the job counter go away. So the report file has to use isBusy() and stop wiring runJob. I keep the runDialog hook, which still wraps the call in a QPointer guard.

The report document probably still declares a runJob hook, or the code that calls it still does. I need to check that it copes with the hook being empty, or move its background work to the new background runner. Tests should pin down two things: save and print are skipped and logged while a scan or update is running, and opening a report file still works without a job hook.